Seeding a business day with many waiting sales and few lines fails. Batching many short statements into one block goes past the server's limit on how many table references a single block may hold. Seeding should succeed for such option mixes, because test and demo data rely on it.

Right now the batcher's add only flushes when the accumulated statement text would pass 48000 bytes, counting two bytes per character to leave room under the 64 KB text limit. Each flush wraps the collected statements in an "execute block". The trouble is a second server limit: a block may name its tables at most 256 times in total. With long statements the byte cap trips first. A small day with many waiting sales, though, produces lots of short inserts. Those fit easily under 48000 bytes but together name tables more than 256 times, and a statement can name two or three.

I'll count statements alongside bytes and flush once 80 are queued. At three references each, 80 statements stay under 256. Counting the exact references per statement would mean parsing SQL, and a fixed cap is simpler and conservative. The counter must reset in flush, like m_bytes. The test should seed 600 lines with 120 waiting sales, then check that the summary reports 120 and that os_order_h holds 120 rows with buff_sw = '0'.